The Qubica results import checks the line-up only against the last two digits of the working league's number, so another league whose number ends the same way is accepted. A team line without a lane is not refused with its own message, and the files are read whole whatever their size. The import should refuse a line-up that does not name the working league exactly as the upload writes it. It should refuse a team line without a lane with a clear message, and refuse files far larger than a Qubica file can be, so that nothing wrong is ever stored.

Today Lezen receives only the files, werkLeagueNummer and the lane schedule. LineupLezen compares the two digits at position 34 of the first line with the number modulo 100. The upload writes the league's name in 22 characters followed by those two digits, so I want to compare that whole field against the padded name plus the zero-filled digits. That means Lezen needs the league name. The dialog and the test helper, which can default it to "Woensdag", must pass it, and the refusal message should quote the field and give both number and name. A team line whose lane is not a number should be refused right away, naming the team and what stands there. The lane can then be a plain int in TeamRegel and BaanPast gets simpler.

For size, I put a limit of 256 kB in the header, far above what the layouts allow, so the file-reading dialog can use it. It reads at most one byte past the limit, so a file that grows while it is read is still caught. Tests should cover an empty lane, another team's lane, a lane above 28, a missing lane and a wrong league name.